A document declaring an encoding that does not write ASCII as ASCII bytes, such as GSM 03.38 (where "@" is byte 00 and byte 40 is "¡"), does not save correctly. When some of its text cannot be held in that encoding, the markup comes back as different characters after reading. Such documents should save in a form that reads back unchanged.

Today serialize() falls back to UTF-8 for an "Other" family encoding in two cases: when convertible() says the system cannot convert it, or when markupHolds() fails on the body. If the body can be held, the encoding stays as declared. encodeChecked() writes the text character by character. It writes markup and "&#N;" references as their own ASCII bytes, so it assumes the encoding maps tab, CR, LF and printable ASCII to the same bytes. GSM 03.38 breaks that assumption: "@中" is written as a raw "@" byte plus "&#20013;", and reading it back gives other characters.

I plan to add an asciiSuperset() check. It encodes tab, line feed, carriage return and 0x20 through 0x7E with the existing holds() helper and compares the bytes to the Latin-1 form of the same string. An Other encoding that fails this check is saved as UTF-8. This check goes after the convertible() test, because holds() needs a working codec. The alternative is to make encodeChecked() emit markup in the target encoding, but that would be invasive. It also would not help the parser, which probably expects an ASCII-compatible declaration. A test should parse a gsm338 document containing "\x00&#20013;", confirm the value is "@中", confirm the saved output declares UTF-8, and confirm that reading it back gives "@中" again.